Several windows each carry their own small helpers for making buttons and buddy labels, and they drift apart. In the draw-import dialog, the Importieren and Abbrechen buttons are built by hand, and the label helper is a private copy. All windows should share one set of control helpers. Object names, captions and screen-reader names should then behave the same everywhere, and the copies should go.

In the import dialog, TFImport builds its two buttons with plain QPushButton plus setObjectName. Beside the NamedList helper it keeps a private BuddyLabel that sets the buddy and derives the buddy's accessible name by stripping '&' and ':' from the text. Other windows have their own variants: a Button that calls SetSpokenName, PictureButton, and a BuddyLabel in the tool-window parts with a different argument order. I am moving all of them onto the shared ui/widgets/Controls.h. Here that means including it, creating both buttons through Button(name, caption, parent), and dropping the local BuddyLabel so the shared one is used. I keep setDefault(true) on Importieren.

Before deleting the local copy, I need to confirm that the shared BuddyLabel accepts (text, buddy, parent) with the name optional. It should also still set the buddy's accessible name without '&' and ':', or the existing call sites here will change what a screen reader hears. The shared Button probably gives the buttons a spoken name where they had none before. A test should find BImportieren and BAbbrechen by object name, check that their accessible names come without the mnemonic ampersand, and check that the labelled widgets keep their names.